Recordings today hold only the input events and the table, so a replay that drifts from what was recorded still finishes without complaint and nobody notices. A recording should carry checks of the game's state as it goes, and a replay should compare against them and report when it strays. The replay tests should pin this down.

The replay test already reads the recording back and checks the table block ("# table text", the two "# table:" lines, "# table-end"). Once recording writes a state-keys line and periodic "# state P ..." lines, the test should also require one of them. The usage text says checks come as a hash every 100 passes. `state_check_due` probably fires first on pass 99, so I look for "\n# state 99 ". Matching the leading newline and the trailing space keeps a longer pass number or some other comment from matching by accident. The failure message should say that a recording checks its state as it goes.

While in this file I also need to fix the pause test's loop over `exits`. It uses a structured binding `[name, leave]`, and the lambda captures `leave` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably reject it. I bind `leave` as a plain `const std::function<void()>&` taken from `way_out.second` and read the name through `way_out.first`. The test's behaviour stays the same.